TCatalogue exposes its run state as public fields: the stop flag, file count, type mask, current file and page. Callers and tests poke these directly, and a scan can start from whatever state a previous run left behind. Run state should be reachable only through a defined run lifecycle, so stale flags and counters cannot leak into a new scan.

Right now tests like FolderScanOpensModulesByType set catalogue.FTypeMask and then call ResetCatalogue(), and they read FFileCount directly. The stop test in AStopDuringEnumerationAddsAtMostTwoMoreEntries writes FStopped = true from the pump callback. The CLI does the same: it assigns FStopped to end a run and FTypeMask for extract. Nothing stops a ScanFile from running with FStopped still set, or with counters from the last run. I am making those fields private. ResetCatalogue becomes the one way to start a run, and it takes the type mask plus an optional count of named files. EndRun ends the run, Stop() asks a folder scan to abort, and read accessors such as FileCount() and Stopped() replace direct reads. I chose this over plain getters and setters because setters would still let a caller scan from stale state. Outside a run, ScanFile and ScanFolder should throw std::logic_error.

In this file, the stop test calls Stop() inside onPump. It still expects two icons, because a stop during enumeration adds at most two more entries. The folder test passes ftExe | ftCpl to ResetCatalogue and checks FileCount() is 4. The CLI callers need the same conversion. A new test should pin down that a scan throws before a run starts and after EndRun, and that ResetCatalogue's named-file count shows up in FileCount().